In the non-client painting code, the parameter name of the caption-button helper inside PaintNonClient probably collides with a name in the enclosing scope. That invites shadowing warnings and confusion about which rectangle is meant. It should read unambiguously, with caption buttons drawn exactly as today.

Inside PaintNonClient, the caption-button lambda captures everything by reference and takes its rectangle as a parameter named `r`. It returns early when that rectangle is empty. Otherwise it works out `pressed` from `captionPressedWindow_` and `captionPressedHit_` and calls DrawCaptionButton. With a `[&]` capture, a parameter named `r` would silently hide any `r` in the surrounding function. Behaviour is correct today because the parameter wins. But a shadow-warning build probably complains, and a later edit could easily grab the wrong rectangle. I still need to confirm which outer name it collides with.

I'm renaming the lambda parameter to `box` rather than renaming an outer variable. That keeps the edit confined to the lambda's three uses of the parameter: the IsEmpty check, the signature, and the DrawCaptionButton call. The calls passing `cl.close`, `cl.maximize` and the rest stay as they are. Nothing functional changes: empty rectangles are still skipped and the pressed state is computed the same way. So no new behavioural test is needed. The check is that the file builds cleanly with shadowing warnings enabled and that caption buttons render and show the pressed state as before.